The cut tool still handles errors as hand-written English strings. The picture readers, BMP and JPEG decoders and jigsaw maker it relies on now report keyed messages that carry their arguments. Because of that, the tool no longer fits the interfaces it calls, and its own wording ("out of memory", "not a JPEG, PNG or BMP picture") drifts from the rest of the program. It should report failures through the same shared messages: unreadable picture, no memory, missing knob profiles and failed PNG write. Its stderr output should stay readable text prefixed with "velor-cut:".

Today `ReadPicture` takes a `std::string& error`. It passes its address to `ReadWholeFile` and to the JPEG, PNG and BMP readers, and it fills in two literal texts itself: one when the data's magic bytes match none of the three formats, one when `BmpCopyFromBitmap` fails. `WritePng` forwards a string to `PngWriteRgbFile`. `main` keeps one `std::string error` for the picture read, the `LoadKnobProfiles` warning and the final write failure, and prints it with `c_str()`.

The shared code underneath has moved on. The BMP reader, the picture-file decoder and `DecodeAnyPicture` now take a message object, and their local string `Fail` helpers are gone. They fail with a key plus arguments, for example `MS_NotAPicture` or `MS_PictureNoMemory` with width and height. The tool's `std::string*` no longer matches `BmpReadMemory`'s signature. Probably the same holds for the JPEG, PNG, file-reading and knob-profile functions, which I still need to check. It also duplicates texts that now live as keys.

One option is to keep strings inside the tool and convert at every call boundary. That adds a conversion per call and keeps the duplicated English. Instead I change the error type throughout: `ReadPicture`, `WritePng` and the local in `main` all carry the message object, and text appears only where it is printed, through a tool-side renderer. For the tool's own two failures I use the same keys the library uses. The not-a-picture case gets `MS_NotAPicture`, matching `DecodeAnyPicture`. The copy failure gets `MS_NoMemoryForPicture`, as the picture-file decoder uses, so the old "out of memory" wording gives way to the shared one. The early return through the `Fail` helper from the shared error-keys header keeps the memory branch short. I leave the sniffing and conversion logic alone; whether `ReadPicture` should simply call a shared decoder is a separate question.

The single `error` object is reused. If `LoadKnobProfiles` fails, it only warns and leaves `error` filled. A later write failure should overwrite it before printing, and I need to confirm that every path leading to `!written` actually sets it. The renderer must also produce sensible text for messages with arguments, not just the bare key.

A test should feed the tool a file that is neither JPEG, PNG nor BMP. It should check that it exits with status 1 and prints the picture path followed by the not-a-picture text. It should also check that a missing resource directory still yields the knob-profile warning, and that an unwritable output path prints a rendered message rather than an empty or stale one.